Every text list costs a full string record even when it holds nothing, and any list of more than fourteen empty texts allocates. A large User DB holds hundreds of thousands of these lists, and every common event carries about a hundred self-variable names that are mostly empty. Each list should shrink to a single word, allocate nothing however many empty texts it holds, and otherwise use a block of exactly its bytes. Reads, writes, copies, moves and equality must behave as before. In particular, lists with the same texts must compare equal however they were built.

Today PackedTexts keeps everything in a std::string bytes_. The list's count comes first, in 7-bit groups, followed by each text's length and then its bytes. The members ReadCount, WriteListCount and OffsetOf walk that string, and operator== is defaulted, so it compares bytes_. The string record itself is the overhead, along with whatever capacity slack it carries. The small-string buffer covers only a count byte plus fourteen zero lengths, so a hundred empty names always allocate.

I want the list to be one uintptr_t. Zero means no texts. A value with its low bit set holds a count of empty texts shifted left by one. Any other value is the address of a new[] block whose low bit is clear. A block could carry its size in a second word, but that brings back part of the record I am removing. The size can be found by reading the count and stepping over the lengths instead. ReadCount and OffsetOf therefore become free functions over a char pointer. EncodedCount takes a size_t, so lengths and block sizes go in without casts at every caller. Store builds one exact-size block from several parts, so every edit rewrites the block.

A hand-written class needs the full set of special members. A copy of a block allocates a fresh block, while a tagged or zero word is copied as it is. Copy assignment must check for self-assignment, and a move leaves its source at zero. Equality can no longer compare the word, because that compares addresses. It also has to treat a block of all-empty texts the same as the tagged form, so I compare the text bytes and expand the tagged form into a scratch string. Alongside this, the database's numbers move to NumberList, and its callers need their reference types updated. The test should take a hundred empty names through Set, clearing, push_back and resize back to 100, and check equality against PackedTexts(100, "") at each step. It should also copy, assign and move an empty list, an all-empty list and a mixed list, then check that the original is unchanged.